A list box that already holds items and is on screen does not fully follow a new ItemHeight: rows keep the old height or position. Every row should move to the new height at once, so code that resizes rows after filling the list lays out correctly.

Setting ItemHeight on an empty list, or before the form is shown, seems to behave. The failure appears only once rows exist and the widget is live. My guess is that row geometry is fixed when rows are created or first laid out, and a later SetItemHeight changes the stored value without reaching the existing rows. For a list whose rows all share one height, each row's place should follow from the first row plus index times ItemHeight. Re-measuring each row on its own would still leave room for one to be missed. I need to check that a variable-height style keeps its per-item heights and is not forced into this rule.

The test fills three items ("a", "b", "c") into a 150 by 150 list. It shows the form, then sets the height to 30. It checks that row 2's top is 60 below row 0's top, and that row 1 is 30 tall. Comparing tops, rather than checking absolute values, keeps borders and scroll offset out of the test. Checking a middle row's height catches the case where only the first row or the last row is updated.